Our test file-services wrapper can fail an operation only cleanly: the failing write leaves no file behind. A disk that fills up partway leaves a half-written file. We need to simulate that case, so tests can show that backups and slot copies never stay behind half-written.

Today FaultyServices::FailAt counts operations and makes the n-th one, or every later one in the repeating mode, return the chosen error without touching the inner services. A failed CopyFile or WriteOneLine therefore leaves nothing on disk. That hides the case that matters for the new copy-under-temporary-name path. I want a ShortWriteAt(n, mode) that reuses FailAt with no_space_on_device and also sets a m_shortWrite flag under the mutex. When the fault hits CopyFile or WriteOneLine and the flag is set, the wrapper performs the real write. If that write succeeds, it truncates the target to half its size in a static CutShort helper and reports disk full. If the real write itself fails, the plain fault error is returned.

FailAt and Heal must both clear the flag so that an earlier short-write setup does not leak into a later plain fault. ShortWrite() reads the flag under the lock, as the other state is read. Tests should check two things. First, after a short write during a backup or the slot copy, no partial file stays under a final name. Second, a later Form_Load removes any leftover temporary.